The 阻值表 on the 我的电阻 page has only 阻值 and 数量 columns, so there is no way to see or edit a note for a single value, such as its maker, reel or drawer. The table is also rebuilt completely after every edit, which makes a box with 100,000 values slow to work with. Each value should get its own editable 备注 column. An edit should update only the rows it touches, and the cell the keyboard is on should stay where it was.

Today the model has two columns, ValueColumn and QuantityColumn. After any change refresh() fills the table again from scratch. The page listens for modelAboutToBeReset and modelReset so that it can keep the current cell. With a huge box, every reset makes the view lay out each row again. PartValue now carries a note, and there is set_value_note in the store, so the model needs a NoteColumn that displays and edits it. An edit to it goes to the store as a change, as edits to the other columns do, and a refusal is reported through refused.

Emitting dataChanged alone would not be enough, because an edit to a value can move it, merge it into another value, or drop it past the filter. My plan is to split out rows_wanted() and keep fill_anew() for when the box or filter changes entirely. bring_up_to_date() walks the rows shown and the rows wanted, both ascending, and removes, inserts or marks changed only where they differ. Because the page will no longer see a reset, I add about_to_refresh and refreshed signals around both paths, and the page moves its kept-cell logic onto them. The page also fixes the row height. Tests should pin down that a quantity or note edit produces dataChanged and no reset. A value changed into one already present should give one removal and one cell update. A filter change should still leave rows that match rows_wanted, and the current cell should stay on the edited value.